On desktops where links go through xdg-open, clicking a web link can silently do nothing. Qt hands the address to xdg-open, reports success at once, and never learns that xdg-open found no browser and gave up. The user gets no browser and no message. When xdg-open fails, the address should appear in the usual message so the user can still copy it. When it succeeds, the exact address should arrive untouched, with no message. Machines without xdg-open should keep opening links the way they do today.

Today ExternalBrowser::Open probably relies on QDesktopServices::openUrl, or on a launcher set through SetLauncher. The existing noBrowserShowsTheAddress test only covers the case where the launch itself reports failure. On desktops that use xdg-open, Qt starts the helper and counts that as success. If xdg-open later exits with an error because no browser answers, nobody is told. The failure happens after Open has returned, so checking the return value can never catch it.

My plan is to run xdg-open myself as a QProcess when it can be found on PATH, passing the encoded address as its single argument. I then watch for it to finish. A nonzero exit shows the same address message the no-browser path already uses. When xdg-open is absent, Open falls back to QDesktopServices as it does now. I could keep using QDesktopServices and try to detect failure some other way, but Qt gives no signal for it, so owning the process is the only way I can see to learn the exit status. The process has to live past Open's return. I will parent it to qApp so it is cleaned up after finishing, and the tests can then wait until no QProcess children of qApp remain.

There are edge cases. The address must reach xdg-open byte for byte, so I hand it url.toEncoded() as an argument, never through a shell. The test address mixes %20, a query with & and a double quote, and a fragment to pin this down. A failing opener may write to stderr and exit with 3. That should produce exactly one message, not a second one from an errorOccurred path on top of the finished signal, so the test waits for the process to end and then checks the count is still 1. Because failure is reported later, Open's return value in that case carries no news, and the test ignores it.

Other things have to change too. The existing theSystemsHandlerGetsTheExactAddressSilently test registers an https URL handler with QDesktopServices. Once xdg-open is preferred, a real xdg-open on the test machine would bypass that handler. So that test has to run with PATH pointing at an empty directory. I will write a small helper that makes a temporary directory, optionally places an executable xdg-open shell script in it, sets PATH to only that directory, and restores the old PATH on destruction. The frame-commands test for the product homepage also used a QDesktopServices handler. It should switch to SetLauncher so it never spawns a real opener, and it should also assert that no message appears.

The new tests should pin down three things. With a fake xdg-open that writes its first argument next to itself, Open returns true. The recorded argument then equals url.toEncoded(), and no message is shown. With a fake that prints to stderr and exits nonzero, exactly one message appears, it contains the address, and the process is gone afterwards. All three waits get a generous timeout, since the opener runs asynchronously.